A few statements in the demo site's page builders don't match the project's formatting rules. At least one line runs past the column limit, and some continuation wrapping differs from what the formatter produces. A format check would flag them. Please bring them into line without changing any generated HTML or chapter text.

In `book_body`, the catalogue case (source 9) builds its opening `<div class="catalog">`, `<h2>` and `<ul class="chapters">` markup in one concatenation on a single line. That line runs just past the width the rest of the file respects. In `chapter_page`, the `join_paragraphs` call that produces `content` is wrapped with its arguments aligned under the opening parenthesis. This is probably not how the formatter lays out a long initializer, which would break after the `=` and fill the next lines. The companion `expected_chapter_text` has the same issues in reverse: its signature fits on one line, and its `join_paragraphs` arguments need rewrapping.

I'll only re-layout these statements. I won't split strings into separate appends or rename anything, because that would risk changing output. The string pieces, their order and the arguments passed to `join_paragraphs` stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing page and chapter-text tests should still pass byte for byte, and running the formatter over the file afterwards should report no differences.